The store's durability tests cover a writer killed mid-series and two writers running at once, but never both together. The case that matters in practice is a process dying while another is writing to the same key: the survivor must finish its whole series, the killed writer's confirmed writes must all remain, the database must pass its integrity check, and the store must still accept writes afterwards. I want one test for that combined situation, replacing the two separate ones, so a crash beside a live writer is covered and we are not running two overlapping fork-heavy tests.

Right now there are two tests. KilledWriterLeavesEveryCommittedWrite creates a "Crash" key, calls ResetSettingsStore so no connection crosses the fork, and forks one child that runs WriteSeries for up to 1000000 values, reporting each committed index down a pipe. The parent reads until the index reaches 500, sends SIGKILL, and checks that the child was signalled, that IntegrityCheck returns "ok", that every value from v0 up to the last reported index is there, and that a later StoreSetValue still works. TwoWritersAtOnceLoseNothing forks two children that each write 300 values with their own prefix into "Shared", waits for both to exit cleanly, and checks the value count and every name.

Neither test covers a writer dying while another one is still writing. In that situation the dead process can leave a lock or a half-finished transaction behind, and the live writer has to get past it. I will merge the two into one test that uses a "Shared" key. The parent creates that key first and resets its own connection before any fork, the same way the kill test does now.

There will be two children, and both close the pipe's read end. Child 0 runs the long "killed" series and reports its progress down the pipe. Child 1 runs the "whole" series of kCount values with no pipe. WriteSeries probably ends the child process itself, since neither child returns into the test body. That means child 0's later call to write the "whole" series is never reached while it is being killed. If child 0 somehow finished its million values, the WIFSIGNALED assertion would catch it.

The order in which the parent waits matters. It first reads the pipe until the committed index reaches 500. Then it waits for child 1 and expects a clean exit with status 0. Only after that does it kill child 0. This way the whole of child 1's series runs while child 0 is still writing, instead of racing the kill. Child 1 also holds the pipe's write end, but it closes that when it exits. The parent keeps reading while child 0 is still alive, so the read loop cannot hang on end-of-file. If the pipe closes early, committed stays below 500 and the ASSERT_GE fails.

I am dropping the exact StoreQueryInfo value-count check. The number of "killed" values that made it to disk before the kill is unknown: it is at least committed plus one, and it can be more, because a write can land before its index is reported. What the test can pin down is presence. Every "killed" value from 0 through committed must exist, and every "whole" value from 0 below kCount must exist. I count the missing ones into a single number so that a failure reports how many are gone instead of producing hundreds of separate failures. The integrity check and the write after the crash stay, now on the shared key.

The test name and a short comment should describe the combined scenario: one writer killed partway through its series, another writing beside it to the end, and no committed write lost. The other test files are being tidied in the same spirit of fewer, combined tests. This file only needs the merged test.